When a conversion starts on a drawing in metres and no conversion area has been chosen yet, the drawing is rescaled to millimetres before the area dialog opens. So the user picks the area in coordinates that no longer match what they just saw, and if they quit the dialog the drawing stays rescaled anyway. The area should be chosen in the drawing's own units, and quitting should leave the drawing untouched.

Right now EnsureConvArea first calls BringDrawingToMillimetres on the working database. It multiplies any kept source and target points by the factor, and only then, if the area is not saved, shows the dialog. For a fresh metre drawing that order means the dialog runs on an already rescaled drawing, and a cancel returns 2 after the drawing has been changed. I want to reverse the order. The dialog runs first when nothing is saved, and a cancel returns 2 before anything is touched. Once the area is confirmed, the drawing is scaled and the area's points are scaled with it. Because the same multiply covers both a fresh area and one kept from before, I don't need a separate branch for each. A saved area takes the same path as before, except that the saved check now comes before the scaling rather than after it and no longer returns early, so it still gets scaled on every entry. I'll leave that alone.

The metres end-to-end test has to follow the new order. Its area window is picked while the drawing is still in metres, so it becomes -1,-11 to 25,3 instead of the millimetre box. The pipe conversion runs after the drawing is in millimetres, so its picks are the same as the first floor's script. Rather than keep a second copy of those rows, I'll build the script from kScript by cutting from the supply-pipe select through the "转换结束" expectation, then append the rebuild and total commands. The test should still see the "图形单位为米，已按毫米换算" message and the basin counted for both services. A cancel test on a metre drawing, checking that its units stay unchanged, would be worth adding.